An installed copy of Qel keeps its data in a per-user folder that it has to create and fill from the shipped defaults on first start. If that folder cannot be made, for example because a plain file sits where one of its parent folders should be, the start should not carry on with a half-made folder. The user should get one warning that names the exact folder, no menu should open, nothing already on disk should be touched, and the single-instance lock should be released so that a later start works.

Today Main takes only the app path. It takes the instance lock, then calls ReadSettings and MakeFolders. MakeFolders failing is reported, but the menu still opens, which fits a portable folder that already exists. An installed copy is different: its folder may not exist yet and must first be seeded from a shared directory holding Qel.Ini. I am giving Main a seed directory. When it is set, Main seeds the folder right after taking the lock. On failure it shows one warning titled "Qel" with the error's message and returns nullptr. Dropping the unique_ptr destroys the QLockFile, which should unlock and remove the lock file. I still need to check that the seeding error's message really contains the folder path.

The lock key has a related problem. InstanceLockPath hashes the canonical path, but a folder that does not exist yet has none, so the code falls back to the cleaned absolute path. If a symlink sits above the folder, the first start and later starts would hash different strings and get different locks. I will resolve the nearest existing ancestor, append the missing tail, and hash that, so every start names the folder the same way.

The new test blocks creation with a regular file that has a non-ASCII name and points the folder beneath it. It checks that exactly one warning names the folder, that Main returns nullptr, that no menu shows, that the blocking file is still empty, and that no lock file remains. The existing copied-executable test probably relies on the copy running portably. So it now writes a Qel.Ini beside the copy first, because without one the copy would presumably count as installed and use another folder.